The parameter list that instantiates the planted-store tests is hard to scan. One line crams the hard-link case and the FIFO case together while the others sit one per line, and the FIFO case is buried among the link cases. The list should be laid out consistently, with related plants next to each other, so a reader can see quickly which hostile setups are covered. Test names and behaviour stay as they are.

The suite runs each `Plant` value through `PassedOverWithTheReasonTouchingNothingOfTheirs`, naming each case from the string half of the pair. The list is out of shape. It is wrapped against a deep indent after `INSTANTIATE_TEST_SUITE_P(`, which forced "HardLinkToAnotherFile" and "FIFO" onto one line while the other cases each got their own. It also puts the FIFO case, which is a special node and not a link, between the hard-link and foreign-file cases. I will move `Plant::Fifo` up beside `Plant::FileForTheFolder`, so the two "wrong kind of node at the path" cases sit together ahead of the three link cases. I will also rewrap the macro call with its arguments on a hanging indent, which lets two pairs share each line but the last.

This changes nothing a test checks. Each case keeps its own name string, so the generated test names stay the same and any filters that use them still match. The only visible effect is that gtest registers and runs the FIFO case earlier, which should not matter as long as each case builds its own store. That is probably true, but I want to confirm nothing relies on the order. I will not add a test, since no behaviour changes. I only need to check that all seven plants are still listed exactly once.